The tour's thread today reaches into the host through loose free functions: object views, the object id list, the main window, the current desktop and the event log. Behind those are process-wide globals such as the objects, the desktop, the main window and the options. The host is being made into a single object, and the tour has to follow. It should talk only to the running host it was started on, through a narrow view of what it may ask from another thread. That keeps the tour independent of globals and makes clear what it depends on and for how long.

Right now the tour file holds a plain Tour struct with the steps, the screenshot path and a counter of files made. Each step is a free function: ConfigureHotkey, Click, Expect, DeleteFiles, and so on. These call the free ViewObject, ObjectIds, MainWindow, CurrentDesktop and LogLine declared in the header. Only DeleteFiles and Screenshot need the Tour struct's fields, so RunStep passes the Tour into DeleteFiles and its screenshot path into Screenshot. The free functions in the header read host globals, and those globals are going away now that the host becomes one object that owns its objects, desktop and calls.

I want the header to declare an abstract view of the host instead of free functions. The tour's thread may ask for a consistent copy of an object's state, the ids, the main window and the current desktop, and it may write a log line. ViewObject, ObjectIds, MainWindow and CurrentDesktop are const virtuals, LogLine is not, and the destructor is protected and non-virtual because the tour never owns or deletes the host. StartTour takes that view by reference, and its comment says the host outlives the thread. I could pass the concrete Host instead, but that would pull the whole host header into the tour. It would also hide how little the tour actually needs, and a test double would be harder to write.

Inside the tour file I turn Tour into a class. It holds a reference to the view along with the steps, the screenshot path and filesMade_, and every step becomes a private member. The other option is to thread a TourView& through each free function, but that gets noisy: Fail, ThroughDialog's lambdas and the WaitFor predicates all need the host. As members they reach host_ directly. The hotkey lambda calls Fail, so it has to capture this. The bin lambda doesn't call Fail and can stay captureless. Check has no host dependency, so it stays a free helper and moves above the class. WaitFor also stays free. Screenshot reads screenshotPath_, and DeleteFiles increments filesMade_ for its file names, the same as before.

TourMain stays the thread entry. It takes ownership through unique_ptr and calls Run, so the Tour is destroyed when Run returns. Run keeps the old loop: it logs each step described against the current desktop, stops at the first failure, and posts kMsgTourDone with 1 or 0 to the main window. StartTour still releases the unique_ptr only if CreateThread succeeds, so nothing leaks on failure. One subtlety is that host_ is a reference, and the host must outlive the thread. The posted message is the last use of host_ and happens before the thread exits, so the host must stay alive at least until the thread is done. The host's own shutdown path should be checked for that: it probably waits on the returned thread handle, but I still need to confirm this.

The other pieces follow. The host object implements this view. The main file passes the host into StartTour, ReadDesktop and PrintSummary instead of reading g_options and the old globals. The plug-in driver's free functions become Host members. The includes in the tour file gain utility for std::move.

A test should drive a Tour against a fake view with canned object states. It should check that a failing Expect logs "tour:   failed:" with what was seen, and that the steps after it do not run. It should check that the done message carries 0 on failure and 1 on success. It should check that the log lines arrive through the fake's LogLine and not through a global. The end-to-end tour run should still produce the same log and screenshot as before.